The command-line handling of unprocessed days and the workbench both hold back the run's closing info message until the days' output is written, and each does it with its own private helper. Both paths should share one common way of doing this, so their behaviour stays the same and doesn't drift apart.

In CmdUnprocessed I define a local HeldMessages class on ForwardingUi that captures Info text into a vector and replays it through inner_.Info in Tell(). Workbench::ProcessUnprocessed has a near copy as a struct. Its held vector is public, and the caller loops over it and sends each entry to ui_.Info after the write warnings. The two copies already differ in shape. I'd rather move this into one shared ForwardingUi subclass in app/HeldInfoUi.h, with an Info override that holds the text and a Tell() that replays it, than keep two local classes or expose the vector.

In this file the swap is one line plus the include. The held object is still passed to ProcessUnprocessedDays, and Tell() is still called later. The workbench caller switches to held.Tell(). A test should check that Info text is held until Tell(), then forwarded in order, and that other calls such as Warning pass straight through. Tell() probably should not clear the buffer, to keep current behaviour.